Each sensor driver's GetDefaults hand-writes the same dozen lines. Each one sets the mono flag, default resolution, resolution mask and white-balance gains, then lists an 8-bit raw type and possibly a 12-bit one. The copies have drifted: one file has its own helper, and others inline the logic. I want all these drivers to report their defaults the same way, so a fix or change happens once and stays consistent.

Today CAR0234, CMT9V024, CMT9M001, CMT9J003, CSC130GS, CPYTHON1300 and Ev76c5x0Driver each fill SensorDefaults by hand. Each sets mMono, mDefaultResolution and mResolutionMask, sets the red and blue gains (100 unless the colour code has its own pair), and fixes green at 100. It then clears mMediaTypes and pushes MONO8 or BAYGR8, plus MONO12 or BAYGR12 when a model condition holds. Several drivers return with no media types at all for a type code they don't recognise, while CSC130GS, CPYTHON1300 and Ev76c5x0Driver always list the 8-bit type. The mt9v024 file carries its own anonymous FillMediaTypes for this. I'll put one static ReportDefaults on SensorDriverBase that takes a small row struct. The struct defaults the gains to 100, listsTypes to true and twelveBit to false, so each driver states only what differs.

I'm choosing the row over promoting FillMediaTypes because that helper covers only the media types, and the gains and mask are where the copies differ most. The twelve-bit condition stays per driver: model nonzero, not the multi-channel model, not in the listed models, or Driven(). Tests should check every sensor code's output, including unknown codes yielding an empty list, and green staying 100.